Several Linux source files each carry their own small class that closes a file descriptor at scope exit. A few also copy the same loop that reads a descriptor to its end under a size limit. The copies already differ from each other: some have Close or move support, some do not, and the size check runs at different points. I want one shared descriptor owner and one shared bounded read used everywhere, with no change in behaviour, so that a fix to descriptor handling or reading only has to be made once.

In this file, ReadWholeFile wraps ::open in a local TFd that closes on destruction. After the stat checks, it reads 64 KiB chunks in a loop. The loop retries on EINTR and maps other errors through Win32ErrorFromErrno. Before each append it checks whether data.size() plus the chunk would exceed maxSize, and if so returns winerror::FileTooLarge. The profile loader has a near-identical loop, except it appends first and checks afterwards. The pppd and netlink code each have their own TFd or TUniqueFd as well.

My plan is to use the shared TUniqueFd from common/linux/UniqueFd.h and to move the loop into one helper, ReadToEnd(fd, limit, out), which returns 0 or a Win32 code. That header is probably the right home for the helper too, but I still need to confirm where it ends up. I am not picking one of the existing TFd variants to promote. TUniqueFd already has Release, Reset and move assignment, so the optional-held descriptor and the pipe ends elsewhere still work with it.

The helper must append to the string it is given, not replace it, because the profile loader reserves space in file.Text before reading. It must keep the EINTR retry and the errno mapping, and it must fail with FileTooLarge as soon as the bytes read go past the limit. Here, contents stays cleared unless the read succeeds, and the error comes straight through. The profile and pppd callers and the test helper need the same switch.

Tests should cover these cases:
- A file exactly at maxSize reads in full.
- A file one byte over returns FileTooLarge and leaves contents empty.
- A file larger than one chunk is read completely.
- An unreadable path returns the mapped errno.